When the warning's command cannot be started, its failure message box stops the countdown. Nothing counts while the box is open. If nobody is at the machine to close it, the action never runs at all. When the box is closed, the count resumes from where it froze, so the action comes late by however long the box stayed up.

The count should keep its real time behind the box, and the red seconds should go on showing. The action should still fire about sixty seconds after the warning. Closing the box later must not make the count jump or step twice. If the action also fails, its own box appears, and the program ends once that box is closed. A failed test launch from the context menu should not stop the count either.

Today CommandLauncher::StartCommand does everything in one call. It picks the file and parameters for command 1 or 2 and calls StartFile. If the result is 32 or below, it takes a ModalHold scope and shows the modal failure box. The countdown launches the warning from inside its tick. The current test records that while the user spends five seconds reading the box, RestTime does not move at all, and afterwards it stands at 59: the step finishes once, after the box. So the running timer's ticks are swallowed for as long as the box is up, probably because the tick that opened the box is still on the stack under the hold. The consequence is plain. A box left open forever means the action never launches, and a box closed late shifts the whole countdown.

One fix the code seems to invite is to let the ticks wait and then catch up the missed seconds once the box closes. I don't want that. It does nothing for the unattended case, and on closing the readout would jump by many seconds. Instead I'll separate the launch from the message. Launch(k) only starts the command. It returns false when nothing could be started, and an empty path counts as no failure. ShowFailure() shows the box under the hold, which is meant to hold only the user's input. StartCommand becomes Launch followed by ShowFailure on failure, so the context menu's test item keeps working through it. The countdown controller can then finish its own step (RestTime, IsWarning, the red readout) before it opens the box, and later timer ticks can still run while the box is open. I still need to check the controller's tick path and whatever ModalHold blocks, to be sure the timer is not among the things held.

The edge cases matter more than the main path. Closing the box must not finish a half-done step. After twenty seconds inside the box, RestTime should be 39 both before and after the close, and the next tick should take it to 38. The warning and the action each launch exactly once. The case I'm most wary of is the nested one: the action's tick falls due while the warning's box is still open, and the action fails as well. Its box opens on top. While that box is open the count sits at 0 and the program has not ended, and the later ticks are dropped rather than re-running the end. The program ends only when that inner box closes.

To pin timing down, the fake platform's Launch record needs an `at` time next to the one Box already has. The tests can then check that the warning's box opens at the warning's launch time. They can also check that the action launches about 60000 ms after the warning, within 1000 ms, whether the box was closed or not.

I'll put the failed-warning setup into a fixture that sets a shell result failing "warn-cmd", steps the dial, and hides the window. The tests built on it cover the box that is never closed, the box closed after twenty seconds, and the failed action under the warning's box. The readout should show "29" in kRed thirty seconds in.

Elsewhere, the MainForm test for input during the launch failure box now expects RestTime 56 after the box and 57 further ticks to the end. I'll add one countdown test where a test launch fails from the context menu at 59 seconds and the count reads 54 after a five-second box. I'll also keep the failed-action test, now with a five-second box, asserting a single launch and an ended program.